The quick acceptance of a loaded table, which compares sums of key hashes instead of running the full index check, can accept some damaged streams that the full check refuses. One known case: an index with two entries whose null byte is changed to 0x80, which the key order still reads as NULL. The hashes should catch such damage too, whatever value the per-process seed has, so that the quick path gives exactly the same error, message or loaded table as the full check. Per-key hashing cost should stay close to what it is now.

Today each word goes through FoldWord: H = (H ^ W) * 0x9E3779B97F4A7C15, then H ^ (H >> 29). The only secret is the per-process seed from QuickHashSeed, which sets the first state of each hash. StoredKeyHash hashes the index entries and RecordKeyHash hashes the records. QuickCheckPasses adds these hashes per index and compares the totals, and LoadRecords builds the record-side totals while it loads.

The trouble is the top bit. With a 64-bit product, changing only bit 63 of (H ^ W) changes only bit 63 of the product, because 2^63 times any odd number is 2^63 modulo 2^64. The shift by 29 then turns that into a fixed change of bits 63 and 34. So if the top bit of one word changes, and bits 63 and 34 of the next word change too, the hash ends up the same for every seed. The sum has a second weakness. An entry whose last word differs only in its top bit moves the hash by plus or minus 2^63 and plus or minus 2^34, so two such entries cancel about half the time. The null flag sits at bit 56 of the last word, so a null byte of 0x80 is exactly a top-bit change. That is the damage in the ByL case.

A different seed or more shift rounds would not help, because the weakness is in the 64-bit multiply itself. What I want is a step where the effect of every input bit depends on something unknown. So I will take the full 128-bit product of (H ^ W) and a secret odd multiplier drawn once per process, then XOR its high and low halves. The high half depends on every bit of both factors, including the secret one. This is still one multiply per word, so the cost stays about the same. The seed and the multiplier go together into a small key struct that replaces QuickHashSeed. Every helper (FoldWord, FoldColumn, NumberHash, StoredKeyHash, RecordKeyHash) then takes the multiplier, and the 4- and 8-byte single-column fast paths pass it too.

Some edge cases. If std::random_device throws, the multiplier would get no device bits. So I also derive it from the seed (address, clock and whatever the device gave) through a splitmix-style mixer and XOR that in. ORing in 1 keeps it odd, so it is never zero and never even. When LoadRecords has no Sums, it keeps a default key with multiplier 1, which is never used. `unsigned __int128` ties the code to compilers that support it, probably GCC and Clang. I still need to check that every build target has it, or add a fallback.

Everything must still hash the same way on both sides. StoredKeyHash and RecordKeyHash must fold the same words with the same key, and since both read the single static key, they do. The call sites in LoadRecords and in the entry and record loops of QuickCheckPasses only need the key passed in place of the seed. The sums stay modulo 2^64 as before.

For tests, I want one that forces the quick path on a small table that has BLOB values and compares it with the full check over many streams: the sound stream, records moved under another key or set to NULL, and random single-bit flips. It should expect the same error text or the same loaded table from both, and enough index errors to show the case was really exercised. A second test should take every pair of the nine ByL entries under L = 0, move them to the front of their run with null bytes set to 0x80, and check that each pair is refused naming ByL with and without the hashes. A run that is only out of record id order should still load, put back in order.